When the updater's standard output is piped or redirected, the first line is still the version banner, "Updater (Version: 1.1 Jan 21 2023)". Anyone who scripts around the store reports (the -C file check, the -I store listing, the -B build list) has to strip that line before parsing the results. When output does not go to a terminal, stdout should hold only the results. The banner should still be printed, but to stderr, ahead of any error message, so logs still record which version ran.

Today every run prints the banner on stdout before anything else. The store command tests expect exactly that. A good -C check yields kBanner followed by "BIRD file …" on out with an empty err. -I yields kBanner followed by "No modules stored in …" or "Stored modules in …:". A failing run has only the bare message on err. Even a -C -U run on a truncated file, which does no work, leaves the banner on out. So a script piping -I or -C into another tool receives a header line that is not data.

The wanted rule is simple: when stdout is not a terminal, the banner goes to stderr and stdout carries only results. I prefer moving the banner over dropping it when piped. A captured stderr log should still name the version that produced a failure, and the same tests show the banner landing just before the error text. A new quiet option is the other obvious route, but it would make every script opt in to clean output. Keying on whether stdout is a terminal gives clean output by default. Tests always run with pipes, so they pin the piped branch. The terminal branch, where the banner presumably stays on stdout, still needs a look by hand or through a pseudo-terminal.

In this file the expectations flip. Successful runs expect err to equal the banner and out to start straight with the report: "BIRD file …", the store listing, or the single-module block for -I -d. Failing runs expect err to be the banner followed by the message. That covers the wrong-module check, the model mismatch against a stored entry, each damaged, foreign or empty file case, "No stored information for module …", and "Server request failed … Couldn't connect to server". The check-then-update case on a truncated file is the sharpest one. Out must now be empty, which confirms both that the update never ran and that nothing else reached stdout.

To build these expectations by concatenation, kBanner becomes a std::string rather than a const char pointer. Then "kBanner + message" works directly and the std::string(kBanner) wrappers go away. I add a short comment at the definition saying that output which is not a terminal carries only results and the banner goes to stderr, so a reader knows why err is never empty.

The same expectation spreads beyond this file. The USB and TCP discovery end-to-end tests assert an empty err on successful runs, and those become the banner line too. Other suites probably compare whole outputs and need the same sweep. The display layer that decides where the banner goes has to respect the existing muting of banner lines. Stderr ordering also matters: the banner must be written before any error, and since both share a stream the order should hold. Interleaving with stdout is no longer part of what the tests compare.

The tests should pin down exact equality, not substring checks, on both streams for success and failure. That means err holds exactly one banner and nothing else on success, out holds no banner at all, and errors follow the banner directly. They should also cover the empty-out case for a refused file, and the report-only commands (-I with and without -d, -C with -OVERRIDE) so exit codes stay unchanged.